The Window menu offers only Cascade and Tile, so there is no way to see which view windows are open or to switch to one from the menu. It should list every open view window, mark the active one, and activate whichever window is chosen.

Right now MainWindow builds its menus through CommandUi from the router, and the Window menu holds only the fixed command entries. It has no link to the MDI area's subwindow list. The list of windows changes at runtime, so a static command cannot model it. I'll find the "&Window" top-level action after CommandUi fills the menu bar and hook its aboutToShow signal. Each time the menu opens, I rebuild a trailing block: a separator, then one checkable entry per QMdiSubWindow, with the active one checked. I keep those entries in a windowEntries_ list in the header so I can delete them on the next rebuild. That way they replace the old block instead of piling up.

When there are no windows, I add no separator. The first nine entries get "&N" mnemonics. Each entry's trigger holds a QPointer to its window, because the window may close before anyone clicks the entry. The test should check that an empty MDI area lists only Cascade and Tile, and that titles are numbered with the right check mark. It should also check that opening the menu again after a switch replaces the entries and moves the check to the new window.